The annual totals data takes bare integers to pick which rows it works on. Its row accessors use 1 for income, 2 for expense and 3 for accounts. Its summary accessor uses 1 to 4, and RowCount even accepts 4 to mean "the summary rows". Every caller has to remember these numbers, and some derive them from a table enum's value or a helper conversion. A wrong number compiles and fails only at run time. Callers should name what they want with types that say what it is. A summary asked for before any computation should be refused, not read out of range.

Today GetRows, Rows, GetSum and RowCount all take an int. Rows maps 1, 2 and 3 to IriRows, DeruRows and KouzaRows, and anything else to an empty array. GetSum checks that the kind lies in 1..4 and within SumRows.size(), then reads SumRows.at(kind - 1). RowCount also answers 4 with the size of SumRows. The callers find these numbers in different ways. The table model casts its Table enum to int, the chart calls numberOf(kind) on a THimokuKind, and tests loop from 1 to 3. Nothing ties a number to its meaning.

THimokuKind already exists with Income, Expense, Account and None, so the row accessors should take it directly. I'll include the header that defines it. The summary rows are a separate idea. There are four of them, and the third is assets less liabilities, not a category kind. So I'll add a small enum for them, TNenSyukeiSum, with Income, Expense, Accounts and Balance in the order SumRows holds them. Callers can then cast it to an index. I'll also add a static SumOf that maps a kind to the summary row of its group, so the table model can find row 0 without arithmetic. RowCount stops answering for the summaries. A caller that wants their count can read SumRows.size().

Some edge cases need care. None in Rows or GetRows still gives the empty array, while None in SumOf or RowCount throws "集計タイプが範囲外です。". GetSum still checks the index against both the last enumerator and SumRows.size(). That way a value cast in from elsewhere, such as TNenSyukeiSum(4), is refused, and so is any summary asked of a fresh object whose SumRows is empty. The switches should list every enumerator and fall through to the throw or to the empty return, so the compiler warns if a kind is ever added.

The table model needs a kind() helper that maps its Table to THimokuKind, with Syusi mapping to None. The chart passes its kind straight through, and the tests move to the enums. The tests should pin down four things: the values of the summary rows, a zero count for hidden accounts, an empty result for None, and throws for an out-of-range summary and for an uncomputed one.